In the text fit report, the Parameters table assumes every parameter name fits in 14 characters. When a label is longer, that row's later columns (A index, value, SD, rel. SD, SE, status) shift right and no longer line up with the header or with the other rows. The table should stay aligned whatever the label lengths, so that long-named parameters are readable.

TextReport prints the Parameters header and each row with a fixed left-aligned width of 14 for the name column. fmt pads shorter strings but never truncates longer ones, so a label longer than 14 characters pushes everything after it to the right on that row only, and the columns stop lining up. I could truncate labels to 14 characters, but that hides information and can make two parameters look alike. I could raise the fixed width, but any fixed value breaks again with a longer label and wastes space in the usual case. Sizing the column from the data is the right fix.

So before printing the header I compute a width that starts at 14 and takes the max with p.label.size() over fit.parameters. Then I pass it as a nested width argument, {:<{}}, in both the header and the row format. That way a report whose labels all fit keeps exactly the current layout, and an empty parameter list simply uses 14. size() counts bytes, so non-ASCII labels could still misalign slightly; I accept that for now. A test should check that a label longer than 14 characters keeps the value column at the same character offset as the header's "value" and as other rows, and that short-label output is unchanged.